When the kernel sends SIGXCPU at the soft real-time CPU limit, it also raises that soft limit by a second. After a few runaways the soft limit ends up above the hard one. The next runaway then gets SIGKILL while a step is still on the port, and the idle pair is never written. After each SIGXCPU the soft limit should go back to the value the program chose, so that every runaway is caught and the port is left idle.

The scheduling code sets RLIMIT_RTTIME through setrlimit in the SchedulingSystem implementation. It computes a soft value below the hard one, and it remembers nothing afterwards. The SIGXCPU handler, onCpuLimit, ends every run, but the kernel has already bumped the soft limit as it sent the signal. Nothing puts the limit back, so the gap to the hard limit closes and the SIGKILL comes first.

I will record the soft value that setrlimit actually took in a file-scope std::atomic<std::int64_t>, with -1 meaning none was set. I will add restoreRealtimeTimeLimit() for the handler to call. It has to be async-signal-safe, so it uses getrlimit and setrlimit only, and the atomic must be lock-free. A static_assert on is_always_lock_free pins that down. A mutex or a member of the scheduling object would not be safe to touch from a handler.

If no limit was ever chosen, the function does nothing. If the hard limit is now lower, it clamps the soft value to rlim_max. The header comment and the call in onCpuLimit come with this. A test should run SIGXCPU more than once and check each time that the soft limit is the chosen one, and that nothing changes when no limit was chosen.